The main window still has no way to create shortcuts on the desktop, in the Start Menu or in Send To, the way the old program does. It should, and the form's tests need to build the window with whatever it now depends on to find those folders.

The window gets its seams through Main_Form_Services, which today holds the time, messages, dialogs, auto-start entries, startup show, file routines, editor and region. None of these tells the window where shell folders such as "Desktop", "Start Menu" or "SendTo" are. So I am adding a Shell_Folders reference to the struct, and the shortcut menu commands can go through a new Create_Shortcut_In helper. Reference members with designated initializers mean every place that builds the struct has to supply it. That covers the real-run builder, which takes it from platform.Shell, the refresh benchmark, and this test fixture.

For the fixture I use the existing Fake_Shell_Folders. It keeps the tests off the real home directory, and the shortcut commands can be pinned against folders the test controls. I declare it beside the other fakes, before startup, in the same order the struct lists its fields. Tests should check that a shortcut lands in the faked folder, and how the window handles a folder that is missing.